The lookup tables the rest of the program relies on are mixed into the Qt window code. This covers state and function code texts, the cycle-time slot labels, the list kinds and how many lines each kind reads. That makes them impossible to use or test without Qt. They should live with the other Qt-free unit code, using plain strings, while every window, data file and report shows exactly the same text as today.

Right now the reply decoder keeps its own `kLineCounts` table and `ListLineCount`. `ListLineCount` returns 0 for a kind below 1 or above the table size, and otherwise gives the count for kinds 1 to 10: four angle lists, the cycle times, then 10, 16, 6, 6 and 5. The decoder's header declares the list-kind enum. `CycleSlotLabel` sits in the Statistic window and returns a `QString`. That ties all of these to the UI, even though they only describe the unit's protocol and data. I want them in the unit layer next to `UnitData.h`, returning `std::string`. The decoder header then only pulls in the unit header for the kinds, and the `TForm3` header pulls in the code tables for `TSlotLabel` and `CycleSlotLabel`.

Because the tables stop speaking `QString`, every Qt caller converts at the edge. That means `fromStdString` for `StateCodeText` and for the slot labels in the Statistic window, the data file and the printed report. `FunctionCodeEntry`'s text probably becomes a plain char pointer, so I convert it with `fromUtf8` in case it holds non-ASCII characters. Tests should pin the slot labels exactly: "<= 1.5 sec" for slot 0, the three-space indent in the window form, and ">= 10 sec" versus ">= 10.0 sec" for the last slot. They should also pin `ListLineCount` at 0, 1, 10 and 11. Any other callers of these names still need a look.